The test suites wait on fixed sleeps and hand-rolled polling loops. That makes them slow when things are quick and flaky when the machine is loaded. Each wait should end as soon as the condition it is waiting for holds, and should still give up after a generous limit.

Today `waitFor` builds a `QDeadlineTimer` of `longWaitMs`. It rereads the log file into `seen` and checks whether `text` appears at least `times` times. Between reads it sleeps with `QTest::qWait(100)`. It returns false once the deadline has expired. That is a hand-built copy of what `QTest::qWaitFor` already does. `qWaitFor` takes a predicate and a timeout, processes events between tries, and returns whether the predicate became true. So I wrap the file read and the count check in a lambda and pass `longWaitMs`. The contract stays the same. `seen` still holds the last read so callers can print it on failure. A missing or unreadable file still counts as empty.

One edge case: `qWaitFor` may check the predicate once more after the timeout. That only helps. The same cleanup applies elsewhere. Fixed sleeps become `QTRY_VERIFY` where a real condition exists, such as the lock actually being held or `canCheck()` turning true. Where nothing positive ever arrives, as in the no-answer case, a plain wait stays.